A blocking upload must fail cleanly when the server goes away partway through. This covers both a server that resets the connection and one that simply stops reading the request. Today this case is not pinned down by any test. The request should return false and end up done but not successful, rather than hanging or claiming success.

In this header I only reflow the comment on `ReceiveWith`; its meaning stays the same. It still says that while the header is incomplete at most one chunk is read and split into header and body. After that, up to `most` bytes go straight into the body. It returns what the read returned, or `kReadFailed` when the header is too long, and nothing of a failed read reaches the body. The overlong lines are broken to match the width of the surrounding comments. The real work is in the upload path and its tests, which I still need to check against this contract.

The new test posts a 4 MiB JPEG part to a peer that never reads the request, once with a reset and once without. For each, it expects `Request` to return false, `Done` to be true and `Success` to be false. The window-visibility test should also use a fresh `CBlockingHttpConnection` per case. That way an earlier run's state probably cannot leak into the next one.